The sources follow no single layout. Many lines run well past the width we read and review at: long return expressions, conditions, function signatures, std::function aliases, and string literals passed as arguments. Short guard statements such as "if (!FPicker) return;" are split over two lines in some places and not in others, and include lists are not in alphabetical order. The code should be brought to one consistent, narrower format across the dialog, the settings page and the tests, with behaviour exactly as it is, so diffs stay small and readable and reviewers stop arguing about whitespace.

Right now the send-choice dialog, TEDSMailParam, is laid out for a wide editor. The cbUseSoap construction, the braced return in Choice(), the condition in Complete(), the exempt flag in Apply(), the style-sheet ternary in Validate(), the four-key test in eventFilter() and the AskSendChoice signature all sit on single lines that are too long for side-by-side review. Meanwhile the early returns in Pick() and AskSendChoice, and the guarded assignment in Apply(), put the body on its own line. The settings page and the upgrade test have the same mix, and in one file "msgbox.h" comes before "mailsettingstest.h".

Nothing here is broken at runtime. The trouble is that the code was formatted by hand, or with different settings at different times, so nothing decides where a line breaks. I want one formatter configuration and to run it over the affected files in a single pass. Fixing lines only as I happen to touch them would keep mixing real edits with whitespace churn for a long time. One mechanical pass that changes no logic is easier to review and to skip over in blame.

The rules I'm choosing are a narrower column limit and short single-statement ifs kept on one line. Where an expression is too wide, it breaks after a binary operator and the continuation aligns under the open parenthesis or the first operand. That applies to the && chain in Complete() and the || chain of Qt::Key values; the trailing parameters of AskSendChoice and the TPickerOpener alias break after a comma, and the QStringLiteral ternary breaks before its ':', aligned under the '?'. If even the first part doesn't fit after the "=", the right-hand side moves to the next line with a continuation indent. Includes get sorted within their block. The header declaration of AskSendChoice needs to wrap the same way as the definition so the two still match when read side by side.

String literals need care. The bilingual Russian|Ukrainian texts must not be split or re-encoded: the BrowseFolder caption and the GetLangText messages in the test stay whole, and only move to their own lines. Where a text was already split into adjacent literals, as with the upgrade "waiting" and "upgrading" messages, the pieces stay as they are and only the surrounding call is re-indented. Multi-byte characters may make some lines look longer or shorter than the limit in an editor. I'll accept whatever the formatter produces rather than hand-tune it, so the next run doesn't undo my adjustments.

Reordering includes is the one spot where formatting can change meaning. If "mailsettingstest.h" quietly relied on something from "msgbox.h" being included first, sorting would break the build. I'll compile every touched file to check. The dialog code keeps its logic: the exemption for an empty sender when cbUseSoap is checked, focus going to the first invalid field, and the 700/800 directory ids all stay as they are.

Since this is layout only, no new test is called for. The existing tests, including the startup-upgrade test whose string and lambda layout changes, should build and pass without any change to their assertions. What I want to pin down is that rerunning the formatter over the tree is a no-op afterwards. I'll check that locally before handing it over, and probably suggest adding it as a check.